When the windows are arranged so that each one gets a readable size, the time-series windows have no way to say how large their outer frame must be for every chart in them to reach a given width and height. The chart heights come out of the resize logic, which shares the window's height among the charts and takes a different margin off each share depending on the window kind, so callers can only guess. I want the form to report the smallest outer width and height at which every chart it lays out gets at least the asked-for size, and nothing smaller.

Today `resize` has two branches. For forms with `design_.dgpsChart` (the position windows), it divides `height - top0` among 4 charts, or among 3 when `chkDGPS.value` is 0, and takes 110 off each share. It chains the tops over all of `chartPlaces` and then places `chkAgeOff`. For other forms it divides among `ChartCount` and takes off `(4 - n) * 60 + 120`, which is 300, 240 or 180. That branch chains tops only for `k < n`. Both branches keep the former heights when the rounded share would be negative. Narrowed charts lose 480 twips of width.

To answer "how big must the window be" I have to invert exactly this arithmetic. If the inverse and `resize` each repeat the count and the margin, they will drift apart. So I am pulling both into private helpers, `sharedCharts` and `shareLoss`, and making `resize` one path that uses them. `chkAgeOff` is then set only when `dgpsChart` is true. The unified loop chains over all of `chartPlaces`, adding the previous chart's height. Every chart after the first takes `chartPlaces[0].height`, so for the charts already handled the tops match the old non-DGPS tops. Entries beyond `ChartCount`, if the array has any for those forms, now get a height and top too. I probably need to check that nothing relies on them staying untouched.

The inverse follows directly. `heightForCharts(c)` is `chartPlaces[0].top + sharedCharts() * (c + shareLoss())`. With that height, `(height - top0) / n` is exactly `c + shareLoss()`, so `lround` changes nothing and each chart gets exactly `c`. That height also always passes the `height + 300 > top0` guard. `widthForCharts(w)` adds 480 when any chart is narrowed. The narrow charts then get exactly `w` and the rest get more. Making the result depend on the current DGPS state matters: a position window without DGPS shares among three, so asking for four would overshoot. The main window's arrangement probably builds each child's readable size from these numbers, but that wiring belongs elsewhere.

A test should cover one, two and three chart kinds, plus the position window with and without DGPS. For each, at a couple of chart heights, it should resize to the reported size. Every laid-out chart should then have exactly the asked height and at least the asked width. A slightly smaller window should give less than asked: 15 twips narrower, and 2 twips per shared chart lower. That pins the "and no less" half, showing the reported size is the smallest rather than merely enough.